Some of the generator test and preset code is formatted inconsistently, and it does not match how the rest of the project is laid out. Examples are misaligned continuation lines in brace initializer lists, a stray blank line before the anonymous namespace, one-line case labels, and a lambda argument whose closing is awkwardly wrapped. Bring these files into line with the project's clang-format style so that later edits produce clean, reviewable changes, with no change in behavior.

The test file has several spots where the layout drifts from the formatter's output. There are two blank lines between the using-directive and the anonymous namespace. In RandomOptions, the continuation lines of the structures array are indented to a column that lines up with nothing. TargetChild passes a lambda to NodeWhere and then dereferences the result with ->name on the closing line, and that layout is hard to read. The preset file has the same drift: Preset calls break after the first argument, switch cases put the return on the case line, and the initializer list in ParseStructure is wrapped even though it fits. I apply the project's formatter output rather than hand-tuning each site, so the result stays stable under future clang-format runs.

This is whitespace only. The tokens, including the find-against-parents predicate and the order of the ArcPattern and LearningMethod values, must stay exactly as they are. The way to check is that the code still builds and the existing generator tests still pass. The formatter should also report no further diffs on these files. There is no new behavior to pin down with a test. Other files in the directory probably deserve the same pass, and that still needs a look.